Every change of transfer type costs a full control-connection round trip before the passive-mode or SIZE command can follow. That slows work that switches between ASCII and binary often. The TYPE and the command after it should go out together, and replies must still stay in step when a transfer is aborted.

Today AbortTransfer sends the telnet interrupt bytes when TLS is off, then ABOR, and sets m_abort.RepliesOwed to 1. That count assumes nothing else is outstanding on the control connection. Once a TYPE can carry its follow-up command ahead of the state machine, an abort can land while that follow-up is already on the wire and unanswered. The server then replies to it before it replies to ABOR. With only one reply owed, that extra reply would be dropped in place of the ABOR's, the ABOR's reply would be taken for the answer to the next command, and the exchange would fall out of step.

So in AbortTransfer I call TakeSentAhead before sending ABOR. It clears the queue of commands sent ahead and returns how many of them actually left, meaning their bytes went out and not just into AheadOut. I add that number to the owed replies. Those replies are dropped like the one to ABOR. If the state machine still needs a command that was dropped, it sends it again as a normal command. Commands that never left cost nothing.

A test should abort a listing or download right after TYPE and PASV went out together. It should check that the PASV reply and the ABOR reply are both swallowed, and that the held command is released only after both arrive.